Printing numbers with a plain pattern (fixed decimals, a minimum number of integer digits, no exponent) is slower than it should be. Today every integer digit is written and then moved one place left to make room for the decimal point. The output must stay exactly the same, including zero padding, sign and point placement, while avoiding that extra pass over the buffer in this hot formatting path.

PutPlainBefore now writes all digits of `rounded` backwards so they end at `end`. It pads with zeros until there are decimals_ + intZeros_ digits. If hasPoint_ is set, it then moves every integer digit one byte to the left so it can drop a '.' before the last decimals_ digits. The result is correct, but each plain number with a point pays for a second loop over its integer part. I would rather write the digits in their final places in one backward pass. First come the decimals_ fractional digits, taken from `rounded` two at a time through the kTwoDigits pairs, plus one single digit when decimals_ is odd. Then the point. Then PutDigitsBefore on the quotient that remains, padded with zeros up to intZeros_. The padding no longer needs to cover the decimals, because the fractional loop always writes exactly decimals_ digits, leading zeros included.

The cases I need to check are decimals_ of 0, 1 and 2 with hasPoint_ both set and unset, and intZeros_ of 0. I also need to check what PutDigitsBefore writes when the integer quotient is zero. If it writes a '0', then a value like 0.05 with intZeros_ of 0 could gain a leading zero that the old path did not print, so I have to confirm how it handles zero before relying on it. Negative values must still get the sign in front of the padding. The kPlainBuffer static_assert still covers the widest case. Tests should compare the output against the current output for small fractions, for odd and even decimal counts, for values with more integer digits than intZeros_, and for negative zero-padded values.